On X11, dragging something the current page cannot use onto the console, such as a non-.syx file on the send page or a file instead of a folder on the receive page, ends in silence. The source is told the drop was taken and nothing happens. Every drop should either be used or explain why it cannot be.

Today the console decides in isInterestedInFileDrag whether to accept a drag, and filesDropped handles what arrives. The send page wants a .syx file and the receive page a folder, and presumably everything else is refused at the interest check. That works where the platform shows a refusal to the user. Where the framework tells every drag's source that the drop was taken (X11), a refused drag just vanishes, and the user never learns why. Refusing more cleverly cannot fix this, because the platform hides the refusal anyway.

So I'll add a static noexcept predicate, takesEveryDrag(). Where it is true, the console accepts every drag and filesDropped tells the user why the drop is unusable. Elsewhere, unusable drags are still refused up front. Keeping the predicate static lets tests and the interest check share one answer. The drop point must not matter: any drop that arrives is either used or explained. The implementation file needs the matching logic and the message text. Tests should pin down both branches: when takesEveryDrag() is true, an unusable file is accepted and produces a notice; otherwise it is refused. Usable drops should work the same on both pages.